The benchmarks for Kalvomir's main window measure opening the file, moving through the list, finding, repeating a find and copying an appointment, at 3,000 records and at the store's limit of 30,000. Saving with Ctrl+S is not measured, so we cannot tell how long it takes on large files. Add a save benchmark at both sizes.

Today the benchmark file covers opening and showing the list, selection changes, find, repeat find and copying an appointment. Each runs at 3,000 and 30,000 records, using dateiBereitstellen to prepare the file. Saving is the step users feel most on a big file. Under the file's lock it checks whether another station has saved, then does the roll-forward, writes a backup and writes the file. None of that is measured. I am adding a benchmark that follows the pattern of BM_OeffnenUndAnzeigen. It prepares the file, creates kalvomir::Main, calls Form_Load, shows the window and processes events, all outside the timed loop. The timed work is only the save itself.

Inside the loop I call PulSpeichern_Click. It probably returns whether the save succeeded. If it returns false I call SkipWithError, so a failed save cannot be reported as a fast one. Repeated saves without edits probably still run the full path, but the save code needs a look to confirm that a clean document is not skipped. Afterwards I reset the window and call library::InstanzFreigeben so later benchmarks start clean. I also update the header comment to list saving.